Requests ignore the download cache they are given. A request always goes to the network, even when a fresh stored response exists. It never asks the server whether a stale copy is still valid. When the network fails, it does not fall back to stored data. Requests should honour their cache policy: answer from the cache when allowed, revalidate when asked, and recover from failures using cached data. A cancelled request should still end as cancelled.

Right now `main()` builds the request headers, applies authorization and copies `m_requestHeaders` onto the outgoing request without ever looking at `m_downloadCache`. `failWithError` records the error once the request is neither cancelled nor already failed. So the cache policy has no effect on either path. I hook the cache in right after `buildRequestHeaders()`, while the request is still only a local object. If the policy is `WRCachePolicyUseDefault`, I resolve it from the cache's `defaultCachePolicy()`. If `canUseCachedDataForRequest` says yes, I finish through `useDataFromCache()` and return before anything goes on the wire. Otherwise, under the revalidate-when-stale or always-revalidate policies, `applyConditionalHeaders` turns the stored Etag and Last-Modified into If-None-Match and If-Modified-Since. This has to happen before the header copy so they are actually sent.

In `failWithError`, the fallback goes after the existing cancelled-or-errored early return. It applies only when `WRCachePolicyFallBackToCache` is set, the cache says it can answer, and the error code is not `WRRequestCancelledErrorType`. That keeps a user cancellation from turning into a success. Elsewhere the response headers need a cache check so a 304 can be answered from storage, and completion has to store good responses. The header declares the two new helpers.

Tests should pin down four things:
- A fresh cached entry produces no network traffic.
- Revalidation sends the conditional headers.
- A connection failure with fallback returns the stored body and status.
- A cancelled request still reports cancellation.